When a grid pastes cells in its own clipboard format, a target cell that the copied block holds without properties keeps the target's old properties. That cell is either a plain cell or an empty cell the copy does not store. The old colour and read-only mark survive, so the pasted block does not look like the copy. A pasted cell should end up as the copied cell was: default colour, not read-only. Its place in a merged block in the target should stay.

In PasteFunc, before the copied block is loaded, I walk the shown cells the paste may write. These are the cells where ClipboardTakes holds and the real column is a base cell, and today I only clear their text with SetCellEx. The load that follows writes properties only for cells that carry them. A cell copied with default properties, or an empty cell the copy leaves out, therefore keeps whatever the target had, such as a red colour or a read-only mark. AllowClipboardAlways even lets the paste write over a read-only cell and still leave it read-only.

The fix is to reset the properties of each cell I clear. If FindCellProperties returns a record, I assign to it a fresh TCellProperties built for that cell. Assign apparently does not carry BrushColorTo, so I copy that value over separately. I restore IsBaseCell and the X and Y spans afterwards so the merged layout of the target is not broken. I use FindCellProperties rather than creating a record, because a cell without one is already default. Resetting the read-only mark interacts with the merge check during the load, which tests ClipboardTakes again over the landed block. The loader should instead track the cells it actually wrote, and that change belongs in the other file. Tests should pin down a two-cell paste onto a red, read-only merged target: both cells come out at clNone and not read-only, and the span stays. A second test should check that a block whose base is read-only still lands merged.